Hovering the two control-choice buttons on the front screen, "Mouse and Keyboard" and "Mouse Only", brings up a caption beside the pointer. It only repeats the words already printed on those wide buttons, and it can cover the button it names. These two buttons should show no hover caption.

Right now FIXED_CAPTIONS gives FE_MKEYBOARD a fixed caption, "Mouse_and^Keyboard", on two lines with a flag of true. It gives FE_MONLY "Mouse_Only" on one line. Front_Caption also returns a Caption_Box for both: FE_MKEYBOARD sits with the two-line, flag-true group, and FE_MONLY with the one-line group. These buttons are wide and carry their label on them, so the caption adds nothing. Placed beside the pointer, it can lie over the very button it names. The fix is to drop both entries from FIXED_CAPTIONS and both cases from Front_Caption, so each falls through to the default and yields nothing.

I could have kept the captions and moved them off the button. But there is nothing to say that the button doesn't already say, so removal is cleaner. I'll update the header comment to explain why they have no caption, so nobody adds them back. The HoverCaptions test should now expect nullptr text, zero lines and false flags for both codes. The neighbouring entries, FE_CREDITS and FE_VERSION1, must stay unchanged.